The run reports the year from which each chronology's EPS or SSS stays at or above eps_threshold. Today the .crn files always cover the whole span, including the early years where too few series agree for the index to be trusted. Users who set truncate_at = "eps" or "sss" want each .crn file written a second time, starting from the year its own chronology reaches that level. The standard and signal-free (mean-adjusted) sides reach it in different years, so each needs its own cut. When a side never reaches it, the run should say so rather than stay silent.

At present write_crn_files loops over the entries and, for each one, builds a CrnChronology from the site code, the data file's name and description, first_year, the entry's values and its depth. It writes the file and reports refusals, capped depths and clipped indices on the console and in the report. The third text line is the code, the description and the value years. Nothing connects this to the EPS/SSS years that the statistics already compute as eps_from and sss_from for both the standard and the signal-free sides.

I'll pull the per-file body out into a local lambda. It takes the path, the label for the text line, the entry and a depth span. The ordinary file is still written with e.code and e.depth. When cut.tag is non-empty, each entry is written once more to a path named by cut_crn_suffix, with the label code_tag. The cut itself needs to know which side the entry belongs to, and the code string is not a reliable place to get that. So CrnEntry gets a second flag, which is true for the ssf/adj entries. In the chronology writer, the values array alternates first, second, first_stb, second_stb, so s % 2 == 1 marks the second side. The residual writer sets it explicitly. CrnCut carries the tag, the statistic name and threshold for messages, and an optional year per side. crn_cut fills it from settings.truncate_at.

To make the file start at the cut, I won't slice the values. That would shift first_year and duplicate logic. Instead I zero the depth for the years before the cut in a copied vector, and let crn_value_years and write_crn_file treat those years as empty. Everything from the cut onward is unchanged, so those decades should match the full file exactly. The number of years to zero is from minus first_year, computed as long long, and it is capped at depth.size(). A cut before first_year gives a negative count and zeroes nothing. A cut beyond the span zeroes the whole depth, and then the writer's own refusal path presumably reports it. I still need to check that write_crn_file refuses an all-zero depth cleanly.

When a side's optional year is empty, the cut file is not written. The message says that its statistic never stays at or above the threshold, formatted with fmt_f to two decimals. The default CrnCut{} argument keeps other callers writing only the full files. The output file table needs a new row listing the cut suffixes for both tags, so that cleanup and documentation know about them.

A test should run once without truncate_at and check that no _sss.crn file exists. Then it should run with truncate_at = "sss" and, for the standard and signal-free sides, check that the cut file's first year equals that side's sss_from in the summary. The years after the cut should be identical to the full .crn file.